The C++ sources are formatted inconsistently. Some long statements are wrapped by hand and others are left over-long. Constructor initializer lists, short case labels and lambda arguments are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical formatting style, and the changes should be purely cosmetic, with no change in behaviour.

In this file, readAt calls pread in one long line with the offset arithmetic inline. In isAnimatedPngFile, the big-endian length decode is split at the operator before its last operand. In toEightBitSRGB, the vips_cast lambda and the noDecodeContext() argument sit on one over-long line. Elsewhere in the project, initializer lists are packed onto one line and case labels carry their return on the same line. There is no single rule behind any of this, so each contributor wraps code their own way. I want the formatter configuration to decide the layout, and I want to run it across the tree rather than fix spots by hand, because hand-fixing would drift again.

The rules the formatter output follows are these. Break before the assignment operator when the right side then fits. Put the trailing argument of a multi-line lambda call on its own line. Split the length expression only at the initializer. Elsewhere, one initializer per line with a leading comma, and case bodies on their own lines. Every edit is whitespace and line breaks only. No token, cast, bound or call changes, so the pread loop, the acTL check and the UCHAR cast behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI should probably pin the style so later changes cannot drift from it.